When the pointer rests on a row of the bookmark panel, nothing happens in the document. The user has to click a bookmark to find out where it is. When control board previews are turned on, hovering a bookmark should preview its place in the text, and moving the pointer out of the panel should end the preview. A short bookmark should still stand out, so the preview should reach one character further at each end, but never past the line or onto the paragraph mark. When the caret already stands at that spot, there should be no preview. Separately, retargeting a renamed bookmark's internal links should be one undo step named like the other hyperlink edits.

The panel core can already hold off a list refresh while a selection preview runs. The document has PreviewSelection and RestorePreviewedSelection, and GetFieldRange gives a bookmark's extent. What is missing is a way from the panel row under the pointer to a preview range. I want that range worked out in the core as a pure function of the document and the bookmark, so it can be tested without widgets. The panel widget then only starts the preview on mouse move and ends it on Leave. A refresh during the preview should leave the list alone, which the existing waiting logic probably already covers.

The range is the bookmark's extent widened by one character at each end and clamped to the line. For "alpha" at 20..25 inside its line, that gives 19..26. For "gamma", which begins its paragraph, the start stays at 0 and the end goes to 6. For "beta", which ends its paragraph, the end stays put and the paragraph mark is not taken. When the caret sits at offset 19, the edge the widened range would start from, the function should report no range, so the panel shows no preview. If a preview is already running, the caret that counts is the one the preview saved, not the previewed selection. Otherwise hovering one bookmark after another would compare against the wrong position.

For the retargeting step, I want the test to pin that the last undo step carries unFormatHyperlinks as its UndoName, alongside the existing checks on the instructions and the current bookmark. That needs the Operation and UndoNames headers in the test. The core test should cover the inner, line-start and caret cases. The widget test should hover the second row and check the preview offsets, then check that Leave ends the preview. The pointer first moves below the rows because a move to where it already stands is no move. The hint test needs the same step.